Script hosts call the control's client-size method with the two out-arguments passed by reference in whatever form the language produces. VBScript-style callers usually pass a by-reference variant, often still empty, and some callers use unsigned 32-bit integers. The method should accept a 32-bit integer of either sign by reference, either directly or inside a by-reference variant (including an empty one), and fill in the width and height. Any other type should be refused with a type mismatch, so the call neither fails for ordinary scripts nor writes into storage of the wrong size.

The existing client-size test only checks the values the method reports before and after the first rendering. It does not check which argument shapes the method accepts. My guess is that the dispatch path handles only a plain by-reference VT_I4, so an unsigned pointer or a by-reference VT_VARIANT is probably turned away. I still need to read the argument-unwrapping code in the control to confirm this. The fix belongs there: unwrap one level of by-reference variant, accept VT_I4 or VT_UI4, and treat VT_EMPTY as a slot it may fill. Everything else should get DISP_E_TYPEMISMATCH.

Because the set of accepted types is explicit, I would rather keep it narrow than coerce anything numeric through VariantChangeType. A VT_I2 target has only 16 bits of room, and a VT_R8 is a different representation. Writing a 32-bit value into either of those would be wrong, so both should be refused, not converted.

The test should be table-driven. It should cover VT_I4 and VT_UI4 passed directly, the same two wrapped in a by-reference variant, an empty variant, a direct VT_I2, and a VT_R8 inside a variant. Each direct case points at 64 bits of storage filled with a repeating mark, so the low 32 bits read back must be exactly 400 and 300. Each variant holder has its union zeroed first and is read back through ulVal. The refused cases must return DISP_E_TYPEMISMATCH. For the accepted ones, the call's result must have lVal 0. SCOPED_TRACE should print the type and whether it was wrapped, so a failure shows which case broke. The test also needs the fixed-width integer header if it is not already included.